Framing results in the tunnel code come back as a bare variant of chunk list or FrameError. Every caller has to probe and extract by type, which is verbose and easy to get wrong. I want these results to read as a success-or-error value, checkable directly and unwrapped plainly, the same way in every caller and test.

Today `responseMessages` and `createChunks` return `std::variant<QList<QByteArray>, FrameError>`. `sendResponse` tests for failure with `std::holds_alternative<FrameError>` and then pulls the list out with `std::get`. `TunnelClient::send` does the same with `std::get_if`, and the tests repeat the pattern. The intent, a list on success or an error on failure, is only implicit in which alternative the variant holds.

The project's `Result` type in platform/Result.h says this directly, so I am switching both signatures to `Result<QList<QByteArray>, FrameError>`. Error returns then have to be wrapped in `Unexpected`. In `sendResponse`, failure becomes `!messages` and success moves the value out with `std::move(messages).value()`, so the list is not copied. The client's `tunnelError` helper changes to build an `Unexpected<TunnelError>` too. Its own alias is named `Result`, which would clash with the shared type, so I am renaming it to `Answer`. The tests should still check the error cases: `HeaderTooLong` for an oversized header and `TooLarge` for lengths beyond 32 bits, now read through `hasValue()` and `error()`.